In the alert card builder, the lambda that applies an action's state to its button takes a parameter named `action`. That name is the same as the loop's `action` variable in the enclosing scope, so the parameter shadows it. This draws shadowing warnings and makes it unclear which `action` the lambda body refers to. Behaviour must stay exactly as it is.

Inside buildCard, each button gets an applyState lambda. It captures only `button` and takes an AlertControllerAction pointer named `action`, which shadows the surrounding `action` used just above for the cancel property and in the `applyState(action)` call just below. The lambda reads only its parameter, so the code is correct today. Still, a reader has to check that the outer variable is not captured, and compilers with shadow warnings turned on flag the line. The lambda is probably also called again later with the same action when its state changes, which is why it takes a parameter at all.

I keep the parameter and rename it to `shown`, and I leave the capture list alone. Capturing `action` and dropping the parameter would change the lambda's signature, and any connected callers would then need a look. Renaming is the smallest behaviour-neutral fix. Every use in the body has to move to the new name: isEnabled, image, style, tintsImage. If one were missed, it would fail to compile, which is easy to see. No new test is needed. Existing tests on enabled state, cursor and tinted icons should still pass.